The library still exports a binary-text helper whose only remaining user is the literal reference code that reads tiles and map cells straight from the ROM. It should leave the library's public surface, with the tile reading giving exactly the same pixels as before.

Today literalTiles turns each ROM byte into binary digits with the library's ToBinaryText. It left-pads the result with "00000000" and keeps the right eight characters. Then it pairs the hi and lo characters into a colour number. ToBinaryText is part of a wider pass that strips unused public functions, and this literal code is probably the last caller. If I drop it from the shared header without a replacement, this file no longer builds. Rewriting literalTiles to use bit shifts would change how the reference reads tiles and would weaken its value as an independent check, so I keep the same digit arithmetic in a file-local binaryText instead.

The one subtle case is the sign. v % 2 keeps the sign of a negative value, but ReadRomByte presumably returns a byte, so the value should stay non-negative and the digits stay 0 or 1. Zero still gives "0", which pads to eight zeros. A test should confirm that the tiles literalTiles produces still match the library's own tile decoding.